The GUI benchmark program can only measure start-up of the whole main window, or listing travels in the tree. The images view cannot be measured on its own, so its cost stays mixed into larger timings. I want a way to run the GUI benchmark against the images view alone, chosen from the command line on the offscreen platform.

Today main in the bench program reads its arguments and may take an earlier branch that returns a tree-listing measurement; the month and "--travel-list" options feed that branch. Otherwise it takes a travel count from argv[1], defaulting to 10000, generates a data folder in a QTemporaryDir and measures start-up against the store's Refresh. Nothing there exercises the images view in isolation. I plan to add an "--images" switch, checked after the tree-listing branch and before the travel count is parsed. It hands off to a RunImagesViewBench function declared in a new ImagesViewBench header.

I check the switch before the atoi call. Otherwise "--images" as the first argument would be parsed as a travel count of zero, and a data folder would be generated for nothing. Keeping the images bench in its own unit keeps main short, and it leaves the bench to set up its own data. The usage comment at the top needs a line for the new mode. The new source file probably also has to be added to the bench target's build list, which still needs a look.